The viewer draws only colour and geometry, so real drawings look wrong. TEXT and MTEXT entities never appear, hatches are not filled, dashed and dotted line types come out as solid lines, line weights are ignored, and polylines with width are drawn as hairlines. Annotated plans, section hatching and heavy outlines are exactly what users open these files to see. These things should be drawn. Objects inside blocks should also take their line type and weight from the block reference when set BYBLOCK, as they already do for colour. The fitted extents should also include text.

Today the painter carries a single Rgb through every drawing call. `emit` takes the colour, and so do `paintPolyline`, `paintMesh` and `paintPolyface`. A block `Placement` remembers only what colour BYBLOCK stands for. The sink interface offers nothing beyond lines, polygons and dots. So a dash pattern, a weight, a filled region with holes or a string of characters has no way to reach the output, and text and hatch entities have nothing to be painted with.

Passing line type, scale and weight as extra arguments to every paint function would spread four parameters through code that mostly does not care about them. I'd rather gather how an entity strokes its lines into one `Stroke` value: colour, line type (null meaning continuous), line type scale and weight. The painter keeps it in `stroke_` for the entity being drawn, and `emit` reads it from there. `Placement::byBlock` becomes a whole `Stroke`, because BYBLOCK has to resolve line type and weight through nested inserts the same way it already does for colour. New entry points are `paintText`, `paintMText`, `paintHatch`, and `paintWidePolyline` for polylines with width, plus `fontOf` to turn a text style into a font family.

On the sink side I add three virtuals with harmless defaults so that existing sinks keep working. `area` takes several closed loops filled together by the odd-even rule, so islands stay empty. By default it falls back to drawing each loop of three or more points as a polygon. `text` takes a `TextRun`, which carries one UTF-8 line, its baseline origin, angle, height, width factor, alignment (0 start, 1 middle, 2 end), font and colour. Sinks ignore it by default. `lineWeight` sets the weight, in hundredths of a millimetre, for the lines that follow. To avoid telling the sink the same weight again and again, I keep `weight_` starting at -1, so the first real weight is always sent and later ones only when they change.

Text needs one width estimate shared by both sides. The reading uses it to lay out, wrap and measure text, and the painter probably needs it for MTEXT wrapping. I put `kCharacterWidth` in the header so they cannot disagree. The measuring sink then has to count text boxes in the extents, or a drawing made mostly of labels would fit badly.

Several cases need care. A dash pattern far smaller than a pixel should be drawn continuous rather than flood the output. A polyline width around a pixel or less should stay a thin line. Hatch pattern lines packed tighter than the pixels can show, or too many of them in one family, should become a solid fill. Every new shape still goes through `spend`, so the per-reading limit keeps holding. Unknown fonts, SHX shape fonts included, should fall back to a plain sans face.

Tests should pin down several things. The default `area` must draw each loop of at least three points as a polygon. Measured extents must include text, with the start of the text box moving back by half or all of its estimated width for middle and end alignment. An entity inside a block must inherit the reference's line type and weight when it is set BYBLOCK. The sink must receive a weight only when it changes. Dense hatches must fall back to a solid fill.